Printed reports cut texts that are too wide for their table cells in ways that hide what happened. A left-aligned label loses whole trailing words, or falls back to its first word when a "(" is involved, so "Factory (very light work)" prints as just "Factory". A zone file name loses its extension. A centred heading shrinks to its first word. A right-aligned value runs out of its cell over the label beside it. None of these show that anything is missing. Every alignment should follow one rule: the whole text when it fits, otherwise its longest start followed by "…", kept inside its cell.

Today `fit_text` has three separate behaviours. For "c" it checks the text against the full width. If it is too wide, it takes the first space-separated word and passes it through `cut_to`, so "Load Components in Watt" at 3.0 becomes "Load" with no mark. For "l" it subtracts `inner_margin` and applies a string of special rules. A name ending in "zon" drops everything from the first '.'. Otherwise trailing words are dropped until the rest fits, and the result collapses to the first word whenever it contains '('. For any other alignment, which means "r", the text comes back untouched, and `set_text` then places it with a negative x. A reader can't tell "Factory" from a cut "Factory (very light work)", and a right-aligned number simply overprints its neighbour.

I want one rule, matching what the screen probably already does: the longest start that fits, plus the mark. There is already an elision helper, `elided_to`, that `fit_text` can use once I have the available room. The only thing that depends on alignment is that room. Left- and right-aligned texts keep the inner margin on their own side. A centred heading gets the whole cell, so "Load Components in Watt" fits whole at 4.7. I could keep the word-dropping logic and just append the mark, but that still throws away characters that would fit, and the '(' and ".zon" rules are exactly the ones that produce misleading output. I'd rather delete them outright. That also lets the `QStringList` include go.

Edge cases to check: a text that fits exactly must stay whole with no mark. Double spaces must survive in the kept start, as in "two  blanks…". A very narrow cell must still give at least a character and the mark, as "a.b…" and "Sup…" do. Right alignment now needs a placement check as well as a content check. "123456789012" in a 1.0 cell should print as "123…" and sit at x = 1.0 − 0.1 − 0.8, inside the cell, rather than at a negative x. Alongside it, "123,456,789" should print whole at 2.4 and as "123,4…" at 1.5.

The header comment on `fit_text` needs rewording so it says labels, headings and values all follow the same rule. In the unit table I'm renaming the test to state the new contract and replacing the old expectations with marked ones, adding pairs of widths where the text just fits and just doesn't. I'm also wrapping the expected value in `QString` so the "…" is compared as text.

Unit cases only use a synthetic width function, so I also want a GUI-level test that prints a real report to a PDF printer. It should use the "Factory (very light work)" lighting entry and a long zone file name, measure each drawn table text in the printer's font, and assert three things. Each text is whole or a marked start of the original. It lies within its column bounds. It is cut only when it truly doesn't fit. Exactly those two texts should come out cut.